Network B's adapter never reports taps on its ads. The package signals a tap by posting its spend-points answer. Our request code deliberately ignores that notification, on the assumption that it says nothing about an advertisement. As a result, mediation never learns that a banner was tapped, and it never learns that an interstitial received a tap. That under-reports clicks and breaks click-driven behaviour. The fix should do three things. A banner should report that it will begin an action when the person taps it. An interstitial should report that it received a tap. A tap belonging to another request must not be reported.

Right now each network B request observes five notifications on its own connection: connected, connect failed, full-screen ad, full-screen ad error, and ad view closed. The header comment on the request class says it never hears the spend-points answer, and the table test enforces that. The test expects zero observers of kNetworkBSpendPointsResponse after every row. Each table also has a row named "spend points is no tap" that expects no reports. The package posts that answer when the person taps the ad, so we are throwing away the only tap signal we get.

I'll treat the spend-points answer as one more per-connection notification. It goes into the request's observer table next to the others and is wired to a new handler in Handlers. The observer array grows from five slots to six. The banner turns a tap into bannerEventWillBeginAction. The interstitial turns it into interstitialEventDidReceiveTap. I could have the events subscribe to the notification centre directly. I'd rather not, because routing through NetworkBRequest keeps the existing per-connection filtering, and that filtering is what stops two requests from hearing each other. The handler list for each event grows by one lambda, and the comment on the request class needs to be rewritten.

Since these are ordinary request observers now, they should live and die exactly like the others. The invariant in the test changes from "never observed" to "observed while, and only while, the event listens". The expected observer count is one if the event under test is still listening after the row, plus one if the other request exists and is still listening. After a banner's AdClosed step the event stops listening, so a later spend-points answer must produce nothing beyond "banner did finish action". The count check then expects zero observers from that event.

The test harness needs a Step::OtherSpendPoints. It creates the second request the same way the other "Other" steps do, then posts the spend-points answer from that request's network. This pins down that another request's tap reaches neither our delegate nor our network calls. The connect call still happens, so kConnect is expected with no reports.

For banners, I'll replace the old no-tap row with three rows. The first covers a tap after the display ad arrives; it yields "banner loaded none" and "banner will begin action", and the event is still listening. The second covers another request's tap, which yields nothing. The third covers a tap after close, which adds nothing past "banner did finish action", and the event has stopped listening. For interstitials, a tap after Show adds "interstitial received tap" after the appear reports, and the event keeps listening. The other-request row applies there too. I'm not adding a row for a tap that arrives before any ad has loaded. The handler would still forward it, and whether that case matters probably deserves a look later.